The two-line comment above the Chips table, which names each column of a Chip entry, is hard to scan. Its wrap falls mid-list and splits the jump columns from the rest. Please make the column legend easier to read alongside the table rows, with no change in behaviour.

Right now the legend above the constexpr Chips array (an std::array of 11 Chip entries) spans two comment lines. It lists the columns in order: code, slot, family, address unit, row size, flash top, the two jump variants, reservation, pad to row, tail bytes kept, header codes at, and device panel text. Because the list is broken partway, a reader lining up a row's initializer against its column has to stitch two lines together. I want a single line in the same column order so it sits directly above the rows. To keep that line reasonable I'll shorten a few labels: "jump (older loader)" becomes "jump (older)", "tail bytes kept" becomes "tail kept", "header codes at" becomes "header at", and "device panel text" becomes "panel text".

This only touches a comment. The Chip struct, the lambda that builds the table, and the BootJump constants such as GotoA800 and Goto15400 stay as they are, so there is nothing new for a test to check. The one thing I must get right is that the order and number of labels still match the Chip fields. Otherwise the legend would mislead the next reader.